Opening a design file trusts whatever sits at the chosen path. A FIFO can block the wizard, and a device or an oversized file can be read into memory without limit. A file whose orvanel, zolvi or current code holds characters other than letters and digits is still accepted, even though those codes later name the sheet's picture folders. Such paths should be turned away with the "not a design file" message, and such files should be refused as damaged before anything is applied. Ordinary read errors should still report their cause.

Today OpenDesignFile first asks std::filesystem whether the path is a directory and, if so, reports EISDIR. It then calls ReadFileBytes with no bound. If that read fails, it checks exists() to decide whether to report ENOENT, and otherwise reports errno or EIO. Nothing stops a FIFO or /dev/zero from being read, and nothing caps the size. OpenDesignBytes parses the settings, the other face and the variant part, then commits. It never looks at the codes it has read, yet those codes become folder names later.

I'll pass kMaxDesignFileBytes to ReadFileBytes. That limit is the header plus kMaxPieces stickers at the longest text. As the settings reader does, I'll rely on ReadFileBytes to set errno: EINVAL for a file that is not regular, EFBIG when the file is over the limit. Both cases map to NotDesignFileMessage rather than a read error. I'm dropping the separate is_directory and exists checks. The read itself probably reports EISDIR and ENOENT, since ini_file already distinguishes EISDIR, but I still need to confirm that in ReadFileBytes. Relying on the read's own errno also removes the window between checking a path and opening it.

For the codes, I'll add a check after ReadVariantPart. The orvanel code, the zolvi code and curCode must each be empty or pass IsSheetCode, which accepts only ASCII letters and digits. An empty code is allowed because it names no folder. A failure returns DamagedFileMessage before Commit, so no settings leak in from a refused file. Tests should open a FIFO, /dev/zero, a file one byte over the limit and one exactly at the limit. They should also open files whose codes contain a slash or a dot and check that nothing is committed. The existing tests that call ReadFileBytes need the new size argument.